Synthesized MIDI sound clips come out at a different loudness from the recorded sound files, so switching between sound types gives uneven volume. MIDI clips should peak at roughly the level of the recorded sounds without clipping. A test should enforce this.

The test slot already loads a clip for each sound kind and checks that durationMs() falls between the given minimum and maximum. Nothing checks amplitude, so the level of the MIDI-rendered audio can drift from the recorded samples without any test failing. I plan to normalize or scale the MIDI render in the synthesis code. That code still needs a look to find where the gain is applied. Alongside it, I'll add a test that pins the resulting level.

For the check, I read clip->data as signed 16-bit samples. That assumes the format is 16-bit PCM, which I should confirm. I take the largest absolute value and require it to be above 16000 and below 32000. The band means "loud, about half scale or more" while keeping headroom under full scale, so clipping would fail it. I compute the peak in int so that the absolute value of -32768 does not overflow. The check runs only when the clip is non-null and the kind is SoundType::Midi, because recorded files keep whatever level they already have.